The caption builder for the block dialog's fields is a long switch in which every case repeats the same "load this heading" step. Name and Unit take an early exit, so their headings are returned untrimmed, while every other caption is trimmed. A field with no heading of its own can still come back as a bare row label followed by a comma. I want the captions to come from one clear list of fields and their heading texts. Every heading should be trimmed the same way, and a field without a heading should always give an empty caption. Root, Name and Unit should otherwise behave as they do now.

Right now BlockFieldCaption returns an empty string for None. Name and Unit return LoadText(135) and LoadText(129) straight away, without trimming. Every other field goes through a switch that picks a string id, and the result is trimmed. Root is the exception in the switch: it appends a space and the band's unit setting, SenDepth10, SenDepth20 or SenDepth30 under "Units", before the trim. Afterwards, if the slot is from 0 to 2, the row label from 134, 133 or 132 is put in front with ", ". The default case leaves the box empty, but an unlisted field with a valid slot still gets that row prefix, which makes a caption like "Row, " with nothing after it.

I will replace the switch with a static std::map from field to string id, which needs <map>. RawLength and Unit both map to 129. A field missing from the map, None included, returns an empty string before any prefix is added. Every heading is trimmed when it is loaded. For Root, the trim now applies to the heading text before the space and the setting are appended, rather than to the whole joined string. That seems the right scope to me, although a setting value with trailing blanks would now keep them. Name and Unit go into the same early return as an out-of-range slot, so they still never get a row prefix. I prefer this to an array indexed by the enum, because the map does not depend on the order of the enum values.

Tests should pin down several things. Name and Unit come back trimmed and without a row prefix. Root includes the unit for each band. Other fields get the row prefix for slots 0 to 2, but not for -1 or 3. None and any unlisted field give an empty caption even when the slot is valid.